If the register window is destroyed while the main window is still alive, pressing Show Registers must not try to use the gone window. It should open nothing, and the emulator should keep ticking and running normally, with no error boxes. Today the main window keeps a dangling reference to it.

Today the main window holds a plain pointer to the register window, which the test reaches as form2. If that window is deleted first, the pointer is left pointing at freed memory. The Show Registers handler and the per-tick label refresh probably still dereference it, which is a crash or undefined behaviour. A guarded pointer such as QPointer fits better than trying to control destruction order, because it nulls itself when the object dies. Every use of the pointer then needs a null check: the Show Registers handler, the tick refresh that updates the labels even while the window is hidden, and probably any teardown code.

The test deletes p.form2 after LoadCounter and clicks btn_ShowRegisters. It checks that no modal widget becomes active, then sends the keys G0200G. It waits until Ticks() is at least 3, checks that X has advanced to at least 1, and checks that BoxRecorder caught no message boxes. That pins down both the click path and the per-tick refresh path.